Two counters working from one shared folder can both show the same customer's coupon, and today both can use it. The first use may still be unconfirmed, for example abandoned while the platform records it, yet the second counter notes and sends its own use of that coupon anyway. The coupon is then spent twice. A second use of a coupon the file already holds for that member should be stopped before it leaves, with a clear message asking the pharmacist to refresh later. Another member's coupon with the same id, or a coupon whose first use has left the file or is leaving it, must still go through.

Right now KeptSales::begin inserts any write it is given into the shared file and hands back an id. It never checks whether a use of the same coupon for the same member is already there. The session treats a successful begin as permission to send. So two counters, or the same counter twice, each get an id and each send the use. The only check today sits in the session's view of the coupon list, and that view goes stale when the first use is still "not known".

I want the check inside begin, in the same transaction that would insert the row. The file is the one thing both counters share, and that transaction serialises them, so the first use noted wins and the second is refused. A check in the session before calling begin would leave a gap between the read and the insert. The lookup matches kind, coupon id and member id, and skips rows that have been removed or are leaving. That means a settleLater on the first use frees the coupon at once. A refusal like this is not a file failure, so begin needs to tell the two apart. The session must not put its "not noted, send anyway?" question for a busy coupon, and should show a message of its own.

The existing test that counts kinds begins two coupon uses with identical data. Under the new rule the second one would be refused, so it needs a different coupon id to keep counting two. The test that holds a write lock from a raw sqlite connection should probably get a busy timeout, as a counter's own connection has, so its commit waits for the remover's read rather than failing at once.

The new test should cover several cases. A second counter is refused, busy is reported, and the message is the coupon one. The first counter is also refused for its own repeat. The same coupon id under another member goes through, and the refusal state clears on that success. After settleLater the holder can note the coupon again, and two coupon uses are counted once things have settled.